The collage document currently owns the canvas's transient repaint bookkeeping: the pending-repaint, rubber-band, blit-only, stamps-dirty and move/resize-mode flags, plus the reloading mark, all live inside the saved document model. That couples the document to screen-painting concerns. Anything that only wants a collage, such as tests, benchmarks or palette code, drags repaint state along with it. The selection logic should get its repaint requests from the canvas side instead of reaching into the collage. The reloading mark stays on the collage because it describes document state. Behaviour must not change.

Today Selection holds a reference to document::Collage and reaches through m_collage.Requests for everything paint-related. fullRepaint hands m_collage.Requests to document::requestFullRepaint. rubberBand sets ShowRubberBand, RepaintPending and MoveResizeMode there. finishDrop and the mouse-up path raise RepaintPending, PaintObjects and StampsDirty. The mouse handlers bail out early on m_collage.Requests.Rendering, and the stamp press is skipped while BlitOnly is set. So the selection code treats the collage as the owner of paint scheduling, which is the coupling I want to remove.

Collage is losing its RenderRequests member, and the header no longer includes render_requests.h. The requests become a separate object that whoever builds the canvas owns, with the renderer, host and selection sharing it. The Rendering flag is the exception. It means "the images of an opened collage are being rebuilt", and it drives the notice in the paint, ignored mouse presses and progress reporting. That is document state, so it moves onto Collage as a plain bool. That split decides the edits here. Every Rendering check reads m_collage.Rendering, and every other request field goes through a new m_requests reference.

I could have kept Selection's constructor as it is and pulled the requests from the host through a virtual accessor. I prefer passing document::RenderRequests& into the constructor next to the collage. It matches how CollageRenderer, BenchHost and TfrmPalette are being wired, it keeps SelectionHost a set of callbacks rather than a data provider, and tests can build a plain RenderRequests and inspect it directly. The member order must be m_collage, m_requests, m_host so that initialisation order matches the declarations and no reorder warnings appear. The header declaration needs the new parameter and member too.

While in selectObject, I'm also replacing the raw write to m_collage.SelIndex with document::selectSlot. It does the same thing, but it gives the selection a single mutation point alongside markModified and markForRefresh. Nothing else in this file should change behaviour. The early returns, the order of setting flags and then calling m_host.repaintNow(), and the MoveResizeMode = 1 after a resize drop all stay as they are.

Two edge cases need care. The stamp path still checks BlitOnly, now from m_requests, and that must be the same object the renderer clears, or a stale flag would silently block stamping. The three Rendering guards must point at the collage's flag, which the reload code will now set, so that code needs a look to confirm it writes collage.Rendering rather than some leftover requests field. Outside this file, every place that constructs a Selection needs updating: the main canvas or window wiring, the benchmark Scene and the SelectionTest fixture. The palette, the renderer and any code still reading collage.Requests also need converting, or the build breaks.

Tests should show that the flags land in the shared requests object. During a drag, requests.ShowRubberBand should be true, MoveResizeMode should be 0 and LastRubberRect should equal SelRect. After a resizing drop, MoveResizeMode should be 1. A click that selects another object should raise RepaintPending, StampsDirty and PaintObjects. Setting collage.Rendering should make mouse down, move and up do nothing. Setting requests.BlitOnly in stamp mode should keep stampPress from being called.